The operating-system socket code lives inside sync and depends on sync's wire stream, crypto byte views and result types, so nothing outside sync can reuse it. Move it into a platform layer that speaks only standard types, keep sync behaving exactly as before, and keep the loopback tests compiling and passing.

Today the TCP stream derives from wire::ByteStream and answers Status sentences such as end_of_stream and io_failure. In the platform layer it becomes a plain class: read_exact answers a std::error_code and reports a clean close through an `ended` flag, and write_all answers a std::error_code. Sync still needs a ByteStream for wire::Channel, so sync's net::TcpStream probably becomes a thin wrapper that owns the platform stream and maps its errors back to the same sentences. The listener now hands out the raw platform stream, and callers wrap it with std::make_unique<net::TcpStream>(std::move(accepted)), as accept_loop does. I keep the wrapper rather than teaching Channel about error codes, so the sentence mapping stays in one place. I still need to check that a closed stream still reads as "cut off".

The loopback tests that build a Channel from an accepted stream have to wrap it the same way. set_timeouts is still called on the raw stream before wrapping, which works because the platform stream keeps that method. One trap: in SocketTimeoutAndCutOffOnARealConnection the raw write_all now returns an error_code, which converts to true on error. ASSERT_TRUE would then pass only on failure, so it must become a comparison against an empty std::error_code. The tests should keep pinning "The connection was cut off." after a half frame.